The countdown counter's window code still passes corners and avoidance modes around as short text codes ("LU", "h" and so on), and marks the avoiding state by storing a magic string. Any typo in a code compiles and then silently does nothing. The class also carries leftovers: four one-line corner wrappers, a cached work area nobody needs, and accessors that exist only for tests. Each counter registers the accessibility factory again. I want corners, modes and avoidance state to be checked by the compiler, and the leftovers gone, with the behaviour unchanged.

Today `Tokei` keeps `corner_` as a `std::string` and `kaihi_` as a `QString`. When it jumps away, `kaihi_` is set to the "kaihi" marker, and `isAvoiding()` compares the field against that marker. `moveToCorner`, `placeInCorner` and `avoidanceCorner` all take or return a `std::string_view`. The menu maps its items to the arrays `cornerCodes` and `avoidanceCodes`. Its `markMatching` is documented to mark nothing when no code matches. A mistyped code therefore fails quietly everywhere. I'll replace the codes with the `Corner` and `Avoidance` enums, make `kaihi_` a plain `bool`, and drop `isAvoiding()`. `kaihi()` will simply return that bool.

`followWorkArea` shows why the strings are awkward. It copies `corner_` into a local string before calling `placeInCorner`. Without the copy, the `string_view` would alias the member that `placeInCorner` overwrites. With an enum passed by value there is no aliasing, so the call can pass `corner_` directly. `corner_` also gets a defined default, `Corner::leftUpper`, instead of an empty string. `LUmove`, `RUmove`, `LDmove` and `RDmove` only forward a literal, so they go, and the menu calls through the enum. `placeInCorner` is an override, so the base interface has to take `Corner` as well.

`workrect_` is written in three places, and besides the `workrect()` accessor it is read only straight after each of those writes. `followWorkArea`, `moveToCorner` and `tickInput` can each use a local or read `platform_.desktop.workArea()` directly. `placedIn_` still remembers where the counter was actually placed, and that is what the follow check compares against. `backgroundIndexShown()` likewise exists only for tests. I'd rather the tests check what is really painted than a field the widget reports about itself.

The accessibility factory is installed in the constructor. Qt keeps a list of factories and asks each of them about every object; a second counter calls `installFactory` again, though Qt does not add a factory that is already in the list. A function-local static bool guarding the `installFactory` call registers it once per process, with no new member or global flag. While I'm here, `DrawCounterRow` and `sengen_.SaveData` become `drawCounterRow` and `saveData`, matching the rest of the naming. Those are renames in other files too.

There are knock-on changes to check. `Settings::ichi` and `kaihimode` must hold the enums, so whatever loads and saves settings probably needs a conversion between the stored text and the enum values. That needs a look. `avoidanceCorner` should return `std::optional<Corner>`, and the `none` mode still yields no corner. The menu's `markMatching` becomes a template over the value type. The item order must stay left-upper, right-upper, left-lower, right-lower for corners and vertical, horizontal, diagonal, none for modes, because the code ties items to values by index. The header no longer needs `<string>` or `<string_view>`.

For tests, the settings literals become `{false, LU, vertical}`, using short corner constants and `using enum Avoidance`. Instead of `backgroundIndexShown()`, a helper should grab the counter's top three rows on screen. No cell or focus mark lies there. The helper compares those rows with each of the four `haikei` images and returns -1 when none matches. The blink-and-background table should still give 0, 2, 1 and 3 for home and avoiding at each half second. The colour-band tests should see background 0 on green and 2 once under a minute. Any test that read `workrect()` or compared `kaihi()` to a string will need updating. It would also be worth pinning down that two counters built in one process each still report the right accessible name.